When the program is closed and started again, the main window and its bars do not reliably come back as they were left. The saved layout can shift, grow or squeeze from one start to the next, so the window a user arranged does not survive a restart. The first start should open at the default width with every bar at its full width. Each later start should bring back the same frame size and the same bar placement and geometry, start after start. The process-level tests should hold the program to this.

The whole-program test parses the report the program writes: the frame, toolbar, panes and controls. Lines starting with "bar" are ignored today, so no process test can see where the bars ended up. I'll have Parse keep each bar line in a map keyed by the id that follows the word. I'll store the line whole and compare it whole, so I don't have to assume what fields it holds. The likely causes sit in the frame itself. The dialog bar bodies can be squeezed below their own width. The section combo sizes itself to whatever the song holds, so a bar's width changes with content. The forced break after the toolbar also fixes the layout in a way a saved state cannot express. The frame-level tests cover that work, so this file only needs the end-to-end check.

The new test runs the program three times in the same folder, so each start reads the layout the previous one saved. Every run must exit with status 0, report four frame numbers and three bar lines. The first start must have width 800, the default. Starts two and three must match its width, height and bar lines exactly.

One edge case is the position. The first start's place may be pulled onto the screen once, so I won't compare its position with later starts. I will require starts two and three to have identical frames. A third start is needed because growth or drift often shows only after a layout has been saved and restored twice.